In the CDDB dialog, the CDDB homepage link in the credits box works only with the mouse. The keyboard cannot reach it, so a keyboard-only or screen-reader user has no way to open it, and pressing Return near it triggers the dialog's OK button. The link should be a Tab stop that shows focus as soon as it is reached. Return should open it, just as a click does. The two read-only server fields (address and location) should also behave like the program's other read-only fields, so the dialog is consistent and accessible.

Today lblAddress is a plain QLabel. Its text interaction flags are only Qt::LinksAccessibleByMouse, and linkActivated is wired to lblAddressClick, which calls OpenAddress with kCddbHomepage. Because the flags allow no keyboard link access, the label never joins the Tab chain. Return typed anywhere in the dialog goes to the default button. editServer and editLocation are made read-only by calling setReadOnly(true) directly. The project has a shared helper for read-only fields, qv::ReadOnlyField in platform/dialogs/readonlyfield.h, and elsewhere it is probably the convention. I'll switch both fields to it so they get the same keyboard and reader treatment as the rest of the program. Their accessible names stay as they are.

Adding Qt::LinksAccessibleByKeyboard is the obvious first step, but it has two flaws. First, when Tab lands on a QLabel with keyboard-accessible links, the label takes focus but no link is marked yet. A second Tab is needed to move onto the link, so focus looks lost for one keystroke. Second, a mouse click gives focus to the label rather than to the link, and then Return does nothing useful in the label. The dialog's OK button would take the key instead.

For the first flaw I'll add a small LinkLabel subclass in the anonymous namespace. It overrides focusInEvent: after the base handling, if the reason is Qt::TabFocusReason or Qt::BacktabFocusReason, it calls QLabel::focusNextPrevChild in the same direction. Inside a label with links, that moves the internal cursor onto the link instead of leaving the widget, so the link is highlighted at once. Focus gained by a click or by other reasons is left alone, so a mouse click doesn't jump anywhere. Backtab entering the label picks the link from the other end. With only one link, either direction lands on it.

For the second flaw, a keyPressEvent override in the subclass would work too. But lblAddressClick is a dialog member, and an event filter installed by the dialog keeps the action next to the existing click handler. So TCDDBDlg gets an eventFilter override, which must also be declared in the header. On a KeyPress on lblAddress, Return or Enter with no modifiers calls lblAddressClick and consumes the event. KeypadModifier is masked off, because keypad Enter carries it. Shift+Return and similar combinations pass through untouched. Everything else goes to QDialog::eventFilter. Consuming the key stops the default button from firing and keeps the label from activating the link a second time. Without that, OpenAddress could run twice when the link itself has focus.

Some details to check. The namespace close now needs a comment and new includes for QFocusEvent and QKeyEvent. setCursor and the rich-text link setup stay as they are. lblAddress is still typed as QLabel* in the header, which is fine since LinkLabel derives from it. I also want to confirm that OpenAddress being unset is still handled by the null check.

A test should cover several cases. Tabbing from the preceding control focuses lblAddress and leaves it with a selected link, with no second Tab needed. Return while lblAddress has focus, whether reached by Tab or by click, calls OpenAddress exactly once with the homepage and does not close the dialog. Keypad Enter behaves the same way. Return with Ctrl held is not intercepted. Both server fields report read-only, and the Tab behaviour for them follows what ReadOnlyField sets up.